The daemon quietly drops connections it refuses. It drops them when the peer check denies access, and when a request frame never completes. That can be because the peer closed early, the receive failed, the frame was rejected, or the per-connection frame time ran out. Today each of these is only written to the error log, so the rest of the program cannot react, count or report them. Whatever owns the server should be told about each refusal: which peer it was, why it was refused, and whether it was a short or timed-out frame or an outright rejection. With nobody listening, behaviour stays as it is now.

Today FrameReader::step handles each pending connection. When a read ends early, fails or is rejected, it logs an error and continues, so the connection is not carried over into `waiting`. The same happens when no complete request arrives within m_frameSeconds. ServeRequest logs the checkPeer denial and then sends an access-denied reply. None of these outcomes leaves the log. The fix is to give the server an optional ServerEvents observer, probably declared in a new events header. It is carried in ServeContext as a raw pointer that outlives the server, and null means nobody is listening. I want a callback at exactly the places that log today.

FrameReader is built in the Server constructor's initializer list, from the context already in m_shared. It only receives frameSeconds and pendingLimit. So rather than widening its constructor, I give it a setEvents setter and call it in the Server constructor body with m_shared->context.events. Every frame refusal reports the peer, a flag and a short reason. For the early end and the timeout I build the reason from connection.received or m_frameSeconds. A failed receive gets "receive failed:" plus read.problem. The flag is true for the incomplete-frame cases and false for Rejected, which is a refusal of content rather than a missing frame. The peer denial goes through its own peerRefused call, which takes the fd, the peer string and the denial text. I make that call before the reply is sent, so the observer hears about it even if the reply times out.

Every call is guarded by a null check, so a server without events behaves as before. A test should use a recording ServerEvents and drive each path: a short frame closed early, a rejected frame, the frame timeout, and a checkPeer denial. It should check the flag and the reason text on each, and also check that a null observer still works.